The PDF report and the DXF drawing from the command-line calculation tool do not always describe the wall that was analysed. The footing width is the typed toe plus heel plus the typed stem-base field, and the drawing's crest is the user's minimum top thickness. When the analysis thickens the stem, the outputs disagree with the results. They should show the analysed wall, as the main window now does.

Today `EscribeReporte` takes the `HeadlessWindow` only to read its `centro` field. It adds that to `s.Talon` and `s.Punta` and formats the sum with "0.00". It then passes that string as the width into `EntradasPorDefecto`. The DXF path builds its input from `TextosDeEstado(s)`, and the drawing geometry sets the crest to `EspTope`, or to `Ancho` when `EspTope` is not positive. All of this is what the user typed, not what the check settled on. The report's width label and the drawn stem drift from the analysed wall whenever the design grows the stem. The test helper `Muro::Entradas` copies the same typed-sum formula, so it carries the same mistake.

I could keep computing the width in the tool from analysed values, but that would be one more copy of logic the window also needs. I would rather have the report inputs and the drawing input work it out from the project state. Then `EscribeReporte` drops its window parameter, and `EntradaDeProyecto` takes just the state and bar groups. The geometry uses `MuroDeAnalisis(e).corona`. On the window side, `MuestraMuroUsado` puts the analysed width back into `Label4` after the toe and heel handlers write their typed sum. When no analysed width exists, it leaves the label alone. The `anchoZapata` setup in the test helper goes away. I still need to check how `EntradasPorDefecto` and `EntradaDeProyecto` derive their texts now. A test should pin down a wall whose analysed stem base differs from the typed one. For that wall, the report width and the drawn crest must follow the analysed values, and they should still match the typed values when the analysis changes nothing.